The test helper that gives a link connected to a scripted equipment always connects in its constructor. Tests that need to do something before the connection, such as the sonda screen tests, cannot use it. They rebuild the same fake factory, port, link and search-and-wait logic by hand. The helper should let a test choose when to connect and report whether that connection succeeded, so this duplication goes away.

Today `LinkConectado` builds the fake factory with an equipment, takes its port state, creates the `ADSerialCom` with recording callbacks, and then immediately calls `searchEquip` and waits until the link is connected and no longer searching, storing the outcome in `conectado`. The other test fixture needs the link unconnected at first and connects per test. So it keeps its own `FabricaFalsa`, adds a port, scripts a reply, runs the search and asserts twice. That logic is a copy of the helper's, with a different wait condition.

I'll give the constructor an explicit boolean that defaults to true, so existing users keep connecting at construction. The search-and-wait moves into a public `conectar()` that returns its result. I considered keeping the old combined wait predicate. Instead I'll wait only for the search to end and then check `isConected()`. That matches what the fixture asserted, and it returns promptly when a search ends unconnected rather than waiting out the full wait. The fixture then holds `LinkConectado equipamento{false}`, binds `porta` and `link` as references to its members, and reduces its `conectar` to asserting `equipamento.conectar()`. Tests should confirm that default construction still yields `conectado` true, and that the non-connecting form stays disconnected until `conectar()` is called.